The Alarmtext class header doesn't match the project's formatting rules. Its access specifiers sit at column zero instead of the two-space indent, and the namespace-closing comment uses two spaces before the slashes instead of one. Bring it in line so the format check stays quiet and future diffs stay clean.

The header declaring hestrel::Alarmtext, a QLabel subclass that repaints from a cached picture of its text, writes public:, protected: and private: flush left. It also closes the namespace with two spaces before the comment. The code is fine. The problem is only that this layout differs from what the formatter produces under the project's style, which probably sets an access-specifier offset that leaves the keywords indented two spaces, and a single space before trailing comments. Fixing it by hand instead of running the formatter over everything keeps the touch to this file.

No declarations, members or behaviour change: paintEvent, the cached QPixmap, font and text members, the mutable height cache and the aufbauten() counter stay exactly as they are. There is nothing new to test. The existing tests, including the ones reading aufbauten(), should pass unchanged, and a formatter dry run on the file should report nothing. Other headers may need the same treatment and still need a look.